Once the plug-in has given up its bus name and agreed to end, a director that still holds the process's unique name can keep calling the factory. Such late calls get whatever reply happens to apply. A CreateInstance may be served as usual, an unknown member gets an ordinary error, and once the instances are torn down a call can meet "No such object path". I want every factory call from the point the end is agreed until the connection closes to be answered with the same "Plug-in is ending; try again" busy error. That way a director always knows to retry against whichever process owns the name next.

Today `withdraw` schedules a zero-delay timer that reports `m_withdrawn` to the caller, and nothing records that the end was actually agreed. `handleMessage` only checks the interface and member. `createInstance` already has one ending path: when the service is withdrawn it tries `registerService` again, and if that fails it answers with the BusyError "Plug-in is ending; try again". That covers a director coming through the well-known name. A director addressing the unique name, though, skips the name logic entirely. It can get an instance, a Release, or an UnknownInterface/UnknownMethod reply while the process is on its way out.

I'll add an `m_ending` flag and set it inside the timer callback from `m_withdrawn`, right before calling `done`. Setting it there, and not when the name is given up, matters. The bus delivers every call sent before the release ahead of its answer, so those calls sit in the event queue ahead of the timer and must still be served normally, including a CreateInstance that takes the name back. Only once that point has passed is the end fixed. In `handleMessage`, `m_ending` is checked before any interface or member dispatch, so even unknown members get the ending reply. Introspection still returns false earlier, because the connection builds that document itself.

The reply text now exists in two places, so I'll factor it into `endingReply` and have `createInstance` reuse it. I'll also add `endOnBus` as the process's last bus step. It sets `m_ending`, stops `m_connectionCheck`, unregisters and deletes every instance object, and clears `m_instances`. The factory object stays registered, so late calls keep getting the busy error and never "No such object path". The header needs an `ending()` accessor and documentation for both.

The test should create and release an instance, wait for the end, and assert `ending()`. Then it calls CreateInstance, Release of the old path, and an unknown member, all addressed to the service's unique name. It does this once while the service is winding down and again after `endOnBus`, and expects the BusyError name every time. The existing test in which a director reclaims the name must still pass, which confirms that `m_ending` stays false in that case.